Names and paths from the operating system that are not valid UTF-8 (file listings, the current folder, the command line, the environment) cannot be held in a string and handed back unchanged. A file whose name has a stray byte cannot be reopened by the name it was listed under. Every such name should survive the trip into a string and back out to the OS byte for byte. Turning a large string into UTF-8 should not need far more memory than the result. Making a string! with a length no buffer can hold should raise a too-long error.

Today the only way out of a string is string_to_utf8. It reserves one byte per code point from the head, then appends each code point's UTF-8 through a four-byte scratch buffer. Code points past kMaxCodePoint become U+FFFD. Coming in, there is string_append_utf8, which raises access invalid-utf8 on bad input. There is also utf8_lenient, which turns each bad byte into U+FFFD. Neither keeps the original bytes. OS text read through either one is probably either refused or silently changed, so the name cannot be given back to the OS.

The representation is set by the new OS-names section of the unicode header. Each byte that utf8_outside_step rejects becomes U+DC00 + byte. That lands in U+DC80..U+DCFF, a lone-surrogate range that decoded text never holds, so it cannot collide with real characters. For reading, string_append_os_text keeps a fast path for pure ASCII through string_append_bytes. Otherwise it gets the code points from os_text_decode, takes the widest unit any of them needs, and calls string_reserve. It then writes with whatever unit the buffer actually has, because string_reserve may hand back a wider one. This path never fails, which suits names the OS has already given us.

For writing, I fold string_to_utf8 and the new string_to_os_text into one internal routine with an os_bytes flag. With the flag set, os_byte_char_q characters go out as their single byte. Without it, they are encoded like any other code point. Another part of the code decides whether those characters are refused before the bytes go to a file, so string_to_utf8 itself stays non-refusing.

While I am in this routine I fix the memory profile. Reserving the worst case would hold up to three times the text's bytes at once, and growing by appends overshoots too. So I count the exact size first. Each unit costs one byte, plus one more at each of U+0080, U+0800 and U+10000. The count must use the same U+FFFD mapping as the write, which is why both go through one code_point lambda. An OS byte character costs exactly one byte. Then I write into a string of that size. Two fast paths matter. One-byte-unit text that is all ASCII is returned directly. Two-byte text copies four ASCII units at a time by memcpy, to avoid alignment trouble, and falls back to one unit at a time near the end or whenever any of the next four units is not ASCII. The write must land exactly at the computed size, so the counting and writing rules have to agree.

Separately, string_make accepts an integer or float length and only checks that it is negative. A length beyond kMaxCapacity should raise script too-long instead of reaching the allocator. A length that fits but cannot be allocated is still left to the no-memory handling.

Tests should pin down several cases. A name containing 0xFF and a truncated sequence must round-trip byte for byte through string_append_os_text and string_to_os_text. Pure ASCII must come back identical. A real U+DC80 written through string_to_utf8 must stay a three-byte sequence. Code points past U+10FFFF must come out as EF BF BD. Two-byte strings should have ASCII runs whose lengths are not multiples of four and non-ASCII characters in mixed positions, and they must give the same bytes as unit-by-unit encoding. Series with a non-zero head must work. A make string! with a length over the capacity limit must raise too-long rather than no-memory.